The benchmark is gaining a third table that reads files shaped as other systems write them: one under another protocol's schema, full of entity types our reader does not know, and one whose strings hold raw 8-bit bytes. Nothing yet checks that these generated files are what the table claims. If the counts drifted, a reference dangled, or the bytes were escaped after all, the figures would quietly measure something else. The workload tests should confirm that both files are well formed, report their true sizes and counts, and hold the unknown types and raw bytes they promise.

The workload test file already checks the toolpath workload. It covers reals in the writer's form, numbering, references, counts, line breaks, coordinates that parse back, and a peer copy that differs only in FILE_SCHEMA. It has the helpers I need: `path` for a scratch file, `slurp` to read it back, and `parse`, which maps each instance number to an `Instance` with its name, references and body. The new generators in the foreign workload header get none of this scrutiny. The benchmark reports messages counted from the reader's log on these files, so a file whose shape is wrong makes those numbers meaningless.

I'll add one test beside the existing ones, in its own anonymous namespace, and update the header comment to say what it now covers. For the other-protocol file, I ask for 100 unknown instances. I then check these things:
- the reported byte count equals the file's size;
- FILE_SCHEMA names `kOtherProtocolSchema`;
- parsing yields exactly the reported instance count, which should be 300;
- the reported unknown count is 100;
- the highest number equals the count, which with a std::map means numbering from #1 without gaps;
- every reference resolves.

By name there should be 200 CARTESIAN_POINT, so two points for each unknown instance, and 25 each of NODE and ELEMENT_MATERIAL. That pins that the unknown types come in turn rather than being one repeated name. Finally, #3 refers to exactly #1 and #2, so each unknown instance follows its own two points. That order matters, because the reader sees the points before the instance it skips.

For the 8-bit file I ask for 600 instances. I check the byte count again and that 600 instances parse. Then I count the bodies holding any byte of 0x80 or above: two of every three should, so 400. A count of 0 or 600 would mean the pattern broke.

Last, I check there is no backslash anywhere in the text. A `\X\` or similar escape would make the strings plain ASCII and defeat the point of the file. Checking the whole text instead of only the bodies is stricter and still right, since the header should have no escapes either.

I reuse the `ForeignFile` struct across both writes. Each write fills it anew, so the second set of checks reads only the second file's figures. These tests pin counts and structure, not timings, so they stay fast at these small sizes.